Several source files, including the calendar code (the closed-days parser, the per-day report query and the month builder), have lines longer than the project's formatting width and wrapping that the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff, and later real changes get mixed with unrelated whitespace churn. I want these files brought into line with the project's formatting rules, with no change in behaviour, query text or test meaning, so that the formatter leaves them untouched and future reviews show only real edits.

In this file three spots run past the width the formatter enforces. The static `entry` regular expression in `CalendarSettings::parseClosed` sits on one long line. The `runQuery` call in `reportDays` is aligned under the opening parenthesis, which pushes the SQL fragments far right. The parameter list of `calendarMonth` ends with `periodStart`, `periodEnd` and `settings` crammed onto one continuation line. The other files have the same kind of problem: long `runQuery` calls, a long `memmem` expression, test helper calls, and an initializer table whose columns are not aligned the way the formatter wants.

I am only rewrapping lines and leaving the wrapping choices to the formatter's own output, probably clang-format with the project's settings. Hand-tuning the wrapping would just be undone on the next format run. The regex literal has to stay byte-for-byte identical: its escaped digits, the `[-~〜]` range class and the anchors are what decide whether a user's closed-range text parses. So I move the whole literal to its own line and do not split it. The SQL in `reportDays` stays as the same three adjacent literals, only re-indented. The statement text, the bound values `projectNumber`, `from` and `to`, and the GROUP BY are unchanged. Where a literal in another file has to be split, adjacent string concatenation must give exactly the same statement, spaces included.

Nothing here should change behaviour, so no new test is needed. The existing tests for closed-range parsing, calendar month building and search should keep passing as they are. The real check is that running the formatter again over these files gives no further changes.